When a background update fails with an exception that escaped the worker, the report the user sees does not say what went wrong in words. It should state the failure's message, or "out of memory", or "an internal error of the program", and never show a type name. The worker should no longer print the failure on standard error itself; the front end reports it.

Today `failureReason` and `failureDescription` check the outcome in a fixed order. A remote failure comes first. If there is no port failure they return `outcome.reason` or `outcome.description`. Neither function looks at an escaped failure. Elsewhere the worker's failure record now carries an `EscapedFailure` rather than a ready-made description. The worker also no longer writes to standard error. The worker test now expects that output to be empty, with the receiver saying the words. So an outcome that carries an escaped failure has to be turned into words here, using `escapedFailureText`, the same wording that `exceptionText` and the connector use. That keeps one vocabulary for message, out-of-memory and internal cases.

I place the check right after the remote-failure check and before the port checks, so it takes precedence over `reason` and `portFailure`. Both the reason and the description get the same single sentence, because an escaped failure has no separate detail. A test should pin down the three kinds. It should also check that an internal failure never leaks a type name or a raw library message.